The process tests for the Harbendix server can only build a folder whose program really serves. Each one has to wire up a register emulator on COM1, pick a free TCP port and set an administrator password by hand. New tests are coming that start the program many times: signals at each moment of the start, repeated stop signals, and starts under cron that look up the registry under the home directory. They need one short, shared way to get a ready, serving folder. They also need to map a serial port into a registry other than the folder's own.

At present HarbendixFolder::MapPort writes the device key (PORTNAME and DeviceNode under HKEY_LOCAL_MACHINE/Enum/Serial/portName) into the folder's own Registry() only. A process started as if from cron probably looks for its registry under its home instead, so a test for that case has no way to put COM1 there. I'll move the body into a static MapPortIn that takes the registry root. MapPort then just forwards Registry() to it. Existing callers stay as they are, and the cron test can name any root.

The signal tests loop over many start moments and trials, and each iteration needs a fresh folder that really serves. Copying the emulator setup, AddRegister(7), MapPort, password and FreePort into every loop body would bury what the tests check. A small ServingFolder struct does it in its constructor. I declare the emulator before the folder so the emulator outlives the folder's use of it. The password "pw" matters because the close-request tests send -Q:pw. A password should also mean no prompt blocks the start. That has to hold, or a signal test would hang.

This needs the register emulator header, and the header that provides FreePort next to the other support includes. The error-box test deliberately keeps a bare HarbendixFolder, since there COM1 must name no device. The tests should pin down that a ServingFolder start logs its started line and that MapPortIn writes both values.